The writer thread blocks for as long as it takes to get its next frame. When capture stalls or goes idle, the writer gets no chance to do periodic work, such as flushing or syncing what it has already written. The wait for a frame should be able to give up at a chosen time, and the caller must be able to tell "nothing yet" apart from "no more frames".

Today `ring_begin_read` waits on `changed` while `written == committed` and input is neither finished nor aborted. It returns the oldest unread slot's pixels, or NULL when no frame will come. A single pointer cannot also mean "timed out", so I return a gboolean for "more to come" and pass the pixels back through an out-parameter. That parameter is NULL when the deadline comes first. I take an absolute deadline on `record_monotonic_ns ()`'s clock instead of a relative timeout. Spurious wakeups then re-check against the same instant and the wait does not drift. A `G_MAXINT64` sentinel keeps the plain blocking wait.

Aborting yields FALSE even if frames are still committed, as before. A deadline already in the past returns at once, with NULL pixels and TRUE while input is still open and no frame is waiting. Callers of `ring_begin_read` need updating, and they should probably call `ring_end_read` only when pixels came back. Tests should cover: a deadline expiring on an empty ring gives TRUE and NULL; finished empty input gives FALSE; abort gives FALSE; a committed frame sets both pixels and arrival time.